The About window credits four people by name under "by", but those names do not belong to anyone who made the program, so the credits say something untrue. The four lines should instead say truthfully who made KALVOR1, what it is written with, and what it is for. Also, the About window opened from the equation window today is not owned by it, so it can fall behind it. If a window manager minimises the modal About window, the equation window ignores every click and gives no hint why. The About window should stay above its owner and never stay minimised.

Today setUpAuthors fills Label1, Label2, Label3[0] and Label3[1] with what read as four personal names beneath the "by" label. I can't stand behind those names as real authors. Rather than delete the labels and upset the design layout, I keep all four at their current positions and sizes and change only the text. The first line becomes "The KALVOR1 developers". The other three become one phrase across the lines: "in C++ with Qt", "for systems of complex", "linear equations". That way every line is true, and the sizes fixed by the design still hold the text.

The About command is built in main as a lambda that creates a frmAbout with no parent and calls exec. With no parent the dialog has no transient owner, so it need not stay above the equation window. I add a static showOver(owner, registry, launcher, messages) that builds the dialog with the owner as its parent and runs it modally. That puts the ownership rule in frmAbout, and a test can call it directly instead of copying the lambda. main then passes &equations to it. I'm changing main anyway to take the registry lazily.

For minimising, the dialog's flags don't seem to include a minimise button, but a window manager can still minimise it from a key or its own menu. I override changeEvent. On WindowStateChange, if the window is minimised, I clear the minimised bit and activate it again. I queue this with QTimer::singleShot(0) rather than doing it inline, because the window system is still in the middle of the change it is reporting, and reversing it right away may not take effect. I call QDialog::changeEvent first so normal handling stays intact.

Tests should pin down two things. First, Label1 reads exactly "The KALVOR1 developers", and none of the other three lines looks like a first name plus a surname. Second, the command path: showOver with a real owner window has to run modally, be transient for the owner, have no minimise button hint, and come back visible and unminimised after being forced to minimise. The test spots the shown dialog with an application event filter. It also needs a timeout that hides the modal window, so a failure can't hang the test run.